The document image viewer still exposes some of its settings as bare public fields: the print-job flag, the message-box host, deskew parameters, share wait time, TIFF save options and others. Other settings on the same class are already reached through accessor pairs. Because of this, callers such as the image toolbar reach straight into the viewer's data. The viewer should expose these settings through the same read/set pattern as its other properties, and every caller should use that consistently.

In the toolbar, several places touch the viewer's public fields directly. The Restore guard in executeButton saves P_Begin_End_Doc and writes it back in its destructor. print() sets P_Begin_End_Doc to true before the print dialog. tell() and deletePage() read Messages to show or ask through the user's message boxes. In the viewer, these fields are being turned into private members that are read through a const getter and written through a Set… function, the same form that ScaleDoc/SetScaleDoc and AutoSize/SetAutoSize already use. So the toolbar will stop compiling unless its callers change. I'll switch each read to the call form, P_Begin_End_Doc() and Messages(), and each write to SetP_Begin_End_Doc(...). I won't add a friend declaration or keep public aliases, because that would defeat the point of the encapsulation.

Behaviour has to stay the same. The guard must still capture the old flag when it is built and put it back on every exit, including when runAction throws, and only when the viewer is non-null. tell() and deletePage() still treat a missing Messages() as "nobody to ask", so the page is not deleted. The existing toolbar test already covers the rollback: it sets the flag false, makes the print dialog throw, and checks that the flag is false again and that no override cursor is left. That test and the other callers (the detached form, the test setup of Messages) need the same call-form update.